When a network delivery fails, the byte count in the message is what the local socket accepted, not what the printer actually received. It can overstate progress by the whole send buffer. When the printer resets the connection at the end, the message gives no count at all. Interrupting the program with SIGTERM or Ctrl+C in the middle of a delivery has no orderly outcome either. The wanted behaviour: failure messages report the bytes the printer acknowledged. An interrupt during delivery prints "delivery of job N stopped after X bytes; the job is kept", keeps the job, exits 3, and leaves the printer seeing a reset rather than an ordinary close, so it cannot mistake a cut job for a whole one.

Today SendJob hands the data to SendAll. On failure it appends "after sent of length bytes", where `sent` is what the socket took. Those bytes may still sit in the kernel's send queue, unsent or unacknowledged, so the figure describes the socket rather than the printer. In FinishJob, when DrainReplies returns -2 the message is just "the printer reset the connection", although everything was handed over by then and the useful question is how much of it arrived.

The best source for the count is the connection's own tally. TCP_INFO's tcpi_bytes_acked counts acknowledged sequence numbers, so it includes the SYN and, after our shutdown(SHUT_WR), possibly the FIN. I subtract one for the SYN and clamp the result to what was handed, which absorbs the FIN. Older kernels return a shorter tcp_info, so I check that the returned size reaches past tcpi_bytes_acked and report -1 when it does not. In that case I fall back on what UnacknowledgedBytes (SIOCOUTQ) already gives: handed minus what the socket still holds, floored at zero. I could use the fallback alone. But it is read once the connection is already broken, when the queue may have been discarded, so the direct count is preferable whenever the system keeps it. To pass the total into the reset message, FinishJob gains a length parameter.

For interrupts, another thread, presumably the one acting on SIGTERM or SIGINT, needs to reach the live socket. SendJob takes an optional watch holding an atomic socket descriptor and publishes the fd right after connecting. The stopper swaps the descriptor out for -1 and sets SO_LINGER to {1, 0}, so that when the process exits the close sends a reset instead of a FIN. It then reads the acknowledged count to report. The swap matters because only one side may own the ending. When the sending thread finishes and its own swap returns a negative value, the stopper has taken over and the process is about to end. So it must not close the port normally or report a result, and I park it in a sleep loop. When the sender wins the swap, a later stop finds -1 and returns false, and the normal result stands.

Some edge cases. A stop can land before the fd is published, and then there is nothing to reset. A stop during FinishJob, after the FIN went out, could count the FIN once. At the moment of a stop the stopper's count is not clamped to the job length, which is probably acceptable because the job is kept anyway. tcpi_bytes_acked of zero yields zero rather than negative one.

Beyond this file, the code that handles the signal has to call the stop, print the "stopped after" line with the job number, keep the job and exit with status 3. Those pieces still need checking where the signal handling lives. The simulated printer needs to count connection resets it sees on recv and record what its TCP stack had received when it deliberately resets a connection. The reset-after tests can then compare our reported count against the printer's side.

The test should run a job large enough to take a while: over 8 MiB, read at a paced 4 MiB/s. It waits until TCP frames arrive, then sends each signal. It expects exit code 3, the stderr line with the spooled job number and a byte count below the job's size, stdout holding only the spooled line, and exactly one peer reset at the printer. A watchdog kills the child with SIGKILL if it hangs.